A request head that fits within the overall head size limit can still contain a single line longer than the underlying HTTP library accepts. Today the screen lets such a head through. These requests should be refused up front with 431, the same way an oversized head is, and the header comment should describe this rule.

Right now `inspect` splits the buffered head on newlines and checks only the request line's shape, the method and the declared length. Before it runs, `serve` applies the whole-head limit, `kMaxHeadBytes`. Nothing looks at how long each line is. A head under 32 KiB can therefore carry one line longer than the library's own per-line limit, and the screen's promise to answer before anything more is read breaks down. I'll add a `kMaxLineBytes` of 8 KiB, the library's limit for one line, so the two stay in step. Inside `inspect`, which already holds the split lines, I'll mark the head as `lineTooLong` when any line exceeds that limit.

In `serve` that check goes before the wellFormed and badLength test. A long line then gets 431 rather than 400, even when the same head is also malformed. Lines include their trailing '\r', so the count is slightly conservative. The class comment needs updating to match. Tests should pin down three cases: a line of exactly 8192 bytes passes, one byte more gets 431, and an overlong line inside an otherwise malformed head still gets 431.